The silent-bus scan tests start the simulated bus with no meters at all, so they cannot tell whether the scan respects its depth limit. They should use a bus that has a meter placed beyond the configured scan depth, so "nothing found" genuinely comes from stopping at the depth.

SilentBusLeavesTheSelectionAsItWas and ScanDepthIsReadAgainBeforeEveryAddress both call startBus with an empty list. With nothing on the bus, a scan that ignored scanDepth and probed every address would still find nothing, so both tests would pass. In particular, the second test changes scanDepth from 10 to 3 inside onRepaint when the list shows "Searching: 2 of 10". On an empty bus, that change has no observable effect on what gets found.

I'm giving the simulator one entry, "200:230". I read it as a meter at address 200, though the meaning of the second number is unclear to me. Both depths these tests use, 3 and 10, are far below 200, so the bus still answers nothing within range. If the scan ever ran past its depth, it would reach that meter and disturb the preserved selection and the list. That makes the existing assertions stronger without editing them. Each call gets a short comment so the choice of 200 doesn't look arbitrary. Other tests that start an empty bus probably deserve the same look.